The open/save benchmark and the startup benchmark each keep their own copy of the code that builds a synthetic project and takes a median. The copies have already drifted apart. Both benchmarks should build projects from one shared definition, so their figures stay comparable.

The open/save timing program defines a static project(pages, controlsPerPage) helper. It builds a 480×272 frame with the "480*272(HHVGA)" dpi and calls ControlRecord::make(ControlKind(c % 5), c), placing controls at (c*37)%400 and (c*23)%240. The startup benchmark has a near-copy of this helper that differs in several ways: it uses an 800×480 frame, passes c / 5 as the second argument, and wraps positions at 700 and 400. Both programs also carry an identical median() that sorts a copy and returns the element at size()/2, which is the upper middle for even counts. Any fix to one copy silently misses the other.

I will move both helpers into a shared benchmark header under a BenchProject namespace. Each program then pulls them in with using-declarations, which keeps the call sites in main unchanged and lets me drop the now-unused <algorithm> include. The shared project() has to settle the frame size and control numbering that the two copies disagree on. How it does so still needs a look, because it changes what the open/save figures measure. The build setup probably needs the header on the include path for both benchmarks.